Parts of the C++ sources are wrapped at a narrower width than the rest of the code, and some include blocks are out of alphabetical order. The code should follow one consistent clang-format style: wrap at the wider limit and keep sorted includes. That way formatting checks pass and later changes show no whitespace-only noise.

In this file, the signature of select_key breaks its parameter list early, at a width narrower than the rest of the code uses. The call in median_blocks that passes a select_key result to from_order_key is split across three lines. Neither split is needed at the wider column limit the other files are moving to. I am only rewrapping. Nothing about selection changes: the histogram walk, the bucket scratch, the lane loop and the NaN handling stay as they are. So behaviour has to stay identical, and the compiled output probably does not change at all.

I let the formatter decide where lines break rather than hand-tuning them. That is why the call ends up with select_key( at the end of the line and its arguments on a continuation line. The same pass touches the progress bar, the pass drivers, the pair workers and the include order in the checks. A test needs nothing new. The existing checks should build and pass unchanged, and rerunning the formatter should produce no further edits.